The residue cover value of a field event is counted in whole percent, and the calculation treats any other text as 0. Today only two places check this. The full field check before a calculation tests it, and so does the residue dialog. Any other place that validates the number accepts something like "12.5" or "1e1" as long as it falls within 0–100. Those places include the grid and imports. I want the whole-number requirement to be part of the number rule for residue cover. Every path that validates that cell should then reject non-integer text in the same way.

At present NumberRuleOf gives residue cover (event value column, code 4) a rule for the inclusive range 0 to 100, and IsValidNumber only tests that the text parses as a float within that range. Two places then check for a whole number separately. CheckFieldData calls TryStrToInt on the trimmed cell when Code equals ResidueCode. TResidueDlg::CheckValues runs CheckNumber first and then does its own TryStrToInt, with its own error text. Any other caller of IsValidNumber never sees that check, so it can accept text that the calculation silently reads as 0. The rule for the column is split across files, and that split is the root problem.

I'll add a Whole flag to TNumberRule that defaults to false and set it only in the code-4 case, moving the comment from CheckFieldData there. IsValidNumber keeps parsing with TryStrToFloat, because the range check still needs the double and Value still gets set. When Rule.Whole is set it also requires TryStrToInt on the trimmed text. I'm choosing a flag on the rule over a code check inside IsValidNumber because the rule is already the place where per-column, per-code limits live. Because the flag defaults to false, every existing aggregate initializer stays valid.

Once the flag is in place, the explicit check in CheckFieldData duplicates NumberOk and can go, and so can the ResidueCode constant. I should confirm that nothing else uses ResidueCode, and check whether the Whole local in CheckFieldData is still used elsewhere. The dialog's CheckValues can shrink to CheckNumber, and it loses its separate TryStrToInt message. Tests should cover several cases. "50" and "100" must pass. "12.5", "1e1", and "50.0" must fail for code 4. The same values must still pass for codes 1–3 where they are in range. The field check must report EvValue as invalid for a fractional residue.